Several behaviours of the camera library are wrong. A preview's first frames report a frame rate computed over the time the handle sat idle before the preview started. Between a capture start and its first frame, reading or saving the image succeeds and returns zeros. Velcor_Release on one thread can return while a call on another thread is still posting frames or writing the application's buffer. Recording a callback preview that is already running drops its frame messages. Velcor_SetCaptureWindow returns 1 for a preset outside the sensor even though it records error 7. Each behaviour and its header documentation should be corrected.

The header is the contract users read, and several of its promises describe behaviour we do not want. The frameRate field in VELCORFRAMEINFO is documented as tenths of a frame per second over the last second, with 0 only in trigger mode. The measurement is probably anchored to something older than the preview's start. A preview begun after the handle sat idle would then get a tiny non-zero rate averaged over the idle time. The field should read 0 until the preview has run for a second. I am documenting that as "0 in a preview's first second and in trigger mode". The test idles the handle for five seconds under virtual time, then starts a callback preview. If the first frame arrives within a second, its rate must be 0. On a slow build, any non-zero rate must be at least 10000 divided by the elapsed milliseconds, which rules out a rate over the idle time.

Velcor_GetImage currently says that between a capture start and its first frame the image holds zeros. That means a caller gets a blank picture and a success. A start rebuilds the images afresh, so until the first frame of that capture is converted, GetImage and SaveImage should fail with error 1, the same as before any frame. I am widening both error descriptions to "no frame converted since the capture started or since the last close". The test should cover several cases. GetImage fails right after Velcor_Capture. A snapshot makes GetImage succeed. A stop keeps the frame. A second start clears it again. A snapshot whose copy fails with error 5 still counts as having converted its frame.

Velcor_Release is the delicate one. Today, when another call is inside the handle, the camera only closes once that call returns. So Release can return while that other thread still posts frame messages or writes the caller's buffer, and the caller may already have freed the buffer. Release should wait for a call running on another thread, including an open settings dialog, and close the camera before it returns. It cannot wait when it is called from inside a call on the same handle and thread, such as a dialog handler, because that would deadlock. That case keeps the deferred close. Frame messages already queued still point to freed memory, and the documentation keeps saying so.

For Velcor_Record on a preview that is already running, the old text says the preview is recorded without its frame messages from then on. That surprises a callback-preview user whose display stops updating. Recording should leave a callback preview's frame messages and buffer alone, and the text now says so.

Velcor_SetCaptureWindow with a preset outside the sensor records error 7 and still returns 1. That is inconsistent: callers that check the return value never see the error. It should return failure with error 7. The whole sensor still gets applied in the preset's place, so the camera stays usable. I am keeping that fallback and saying it explicitly.

Beyond this header, the implementation needs several changes. The rate measurement needs its start reset at preview start. The image state needs a "converted since start" mark that a snapshot sets even when its copy fails. Release needs a wait on other threads with a same-thread exception. The recording path must keep frame posting. SetCaptureWindow's return value must change. Those parts still need a look to confirm exactly where each lives.